Native class callbacks for marking and releasing get no script context, so marking a stored handler can't tell which engine's heap it belongs to. Multiple engines with separate heaps need marking routed to the right one. The toy's mark and engine-release callbacks should take part in this.

Today MarkToy receives only the NativeClass and a data pointer. When toy.handlerClass matches, it calls GcMarkValue on toy.handler with no indication of which engine's heap is marking. ReleaseEngine gets only the engine pointer. The comments already say the handler belongs to the heap of the engine that set it, so the collector doing the marking should be passed in explicitly rather than guessed from global state. Probably the callback types in the class spec and GcMarkValue are changing to carry a ScriptContext*. Every mark, finalize and free callback across the native classes has to follow: sound, inet, printer, application, control, flash, form, ftp, movie clip, joystick.

For this file, the change is to take the context as the first parameter and pass it through to GcMarkValue. ReleaseEngine gains the parameter only to match the new signature. Its halting and clearing logic stays as it is.

The handlerClass check stays, so a class that doesn't own the handler still marks nothing. A test should set a handler from one engine, run a collection from that engine, and confirm the handler survives. It should also confirm that releasing the engine still halts the timer.